The "Vevő.." (customers) command in the main window's menu and its tool button do nothing today, because the customer window is never created at startup. When startup reaches the customer form, that window should be created. Choosing the command should then open it modally, so users can manage customers from the main window.

Startup::create dispatches on the class name of each creation step and builds the matching window. The splash screen, the settings dialog (TFrmbeallit) and the calc windows each have a branch there. TFrmvevok has no branch, so no customer window exists and nothing is wired to the "Vevő.." menu entry. I'll add a branch for "TFrmvevok". It first calls ensureDataModule(), then builds orders::TFrmvevok from *dm_ and the default messages, with the main window passed as both the third and fourth arguments. It then hooks the command up.

The settings dialog is tied to its menu entry through a dedicated setter, setSettingsDialog. Adding one setter per window would not scale, so I'll give TFrmvasalatok a generic connectCommand(caption, run). It looks up the action, and if the caption is missing it quietly does nothing. Otherwise it drops any earlier triggered connections from this window, connects the lambda and enables the action. The lambda that opens vevok_ modally captures `this`, which is fine because Startup owns both windows.

Teardown order matters. vevok_ has to be reset before main_ in the destructor, because the window's parent is main_. The header also needs a forward declaration of orders::TFrmvevok and the member itself.

A test should pin three things down. The "Vevő.." action is enabled after this step. Triggering it shows the customer window. Calling connectCommand twice leaves only one handler connected.